Adding the selected processes to a CPU profile list, and excluding them, makes the affinity engine write the list file to disk itself. The engine should only change the list in memory, with saving handled by the program, so the engine and its checks never need scratch files.

Right now this fuzz check builds a path under ScratchDir() for "CPU1_0.lst" and passes it to engine.AddSelectedToProfile. It then requires both that profileList matches the reference and that the file's bytes equal JoinLines of the list. The engine is doing two jobs: it edits the list and it persists it. I want AddSelectedToProfile, and Exclude too, to take no path. The program layer then changes the list and saves the whole list in one place, and still shows the list in the window if the save throws, because the list keeps the change.

Here that means calling AddSelectedToProfile(SetOf(flags)) with no file, and dropping the file-bytes requirement, since the engine no longer writes anything. The checks that stay are that the list agrees with the reference and that the last selected name is appended last. The row's text field is now read as name rather than caption, to match the renamed ProcessRow member. When nothing is selected, the list must stay exactly as it was, and the reference check ahead of the early return on a null lastName still covers that case. Checks that the saved bytes are right now belong with the program-level save, and those probably still need a look.